When one of the parameterised form-post tests fails, or the tests are listed, GoogleTest has no readable way to show which case was running. It falls back to an opaque byte dump of the parameter struct, and structs holding QString, QByteArray or QList members come out as noise. Every case already carries a short human name, and that name should appear wherever GoogleTest prints the parameter. The brace and namespace layout in these test files should also match the project's current formatting, so that later edits don't pick up unrelated reformatting.

The form-post tests use three parameter structs: BodyCase, ReplyCase and UnreachableCase. Each is fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values. The name generator lambda already turns info.param.name into the test suffix, so test IDs look fine. But when GoogleTest needs to print the parameter value, it finds no printer for these types. That happens in the "GetParam() = ..." note on a failure and in the listing output. It then falls back to dumping the object's raw bytes. For structs that hold a const char*, QString, QByteArray, a QMap-like field list or a QList<qsizetype>, that dump is unreadable and tells the reader nothing about which case it was.

Each struct already has a name field meant to be human readable, so the simplest useful printout is that name. I'll give each struct a PrintTo(const T&, std::ostream*) overload that writes c.name. I prefer PrintTo over an operator<< because it is GoogleTest's own customisation hook. It only affects test output and doesn't give these test-local structs a stream operator that other code might accidentally use. The overloads go in the same anonymous namespace as the structs, so argument-dependent lookup finds them from inside GoogleTest's printer machinery. I won't try to print the QString or QByteArray members themselves. That would mean writing Qt-to-std::ostream conversions, and the members, especially raw bytes like the UTF-8 and Windows-1252 samples, would not read better than the case name anyway.

Writing to std::ostream needs the header, so I'll include <ostream> explicitly rather than rely on it arriving through gtest. The same pattern applies to the sibling test files with their own case structs: ChunkCase, FailureCase, CallsignCase and TextCase. I'll make the same change there so every parameterised suite prints consistently. TextCase is the interesting one, because it is used inside a std::tuple<Way, TextCase>. GoogleTest's tuple printer prints each element through the universal printer, so a PrintTo for TextCase should be picked up there too. The Way enum will still print as a raw byte dump, which is acceptable.

While I'm in these files, I'll bring the layout in line with the formatter's current settings. That means namespace { on one line, and brace initialisers written as BodyCase{...} without the space before the brace. In the page-fetch file, the short switch cases collapse onto single lines. None of this changes behaviour; it keeps future diffs in these files free of formatting churn. The values themselves stay identical: the same names, field lists, expected bodies, read sequences, hosts and paths.

Edge cases are minor. name is a const char* literal in every case and is never null, so streaming it directly is fine. No case name contains characters that would confuse the output. The name generator lambdas are unchanged, so test IDs and any filters built on them keep working.

To confirm the change, I'll check the test binary's listing. Each parameterised entry should now show its case name, for example "GetParam() = Utf8" or "GetParam() = Several", instead of a byte dump. For the tuple-based WireText suite, the TextCase half should show its name. A temporarily broken expectation in one case should produce a failure message naming that case. I'll also confirm that the set of test IDs is the same as before.